When several talkwright-cli runs write the same output file at once, for example an export and a batch export landing on one file, some of them fail with "File exists". Each run should finish cleanly and leave the expected bytes, with no leftover files in the directory. A run killed mid-write must still leave either the old file or the new one. The same must hold for the editor's recovery copies: a writer killed while updating a copy of a large dialogue must never touch the dialogue file, and any copy left behind must be whole or absent.

Today the kill-loop test assumes one fixed temporary name per target. `HiddenName` builds "." plus the file name plus ".talkwright-tmp". After each killed run the test erases that one name from the directory listing and counts it as the hidden name being left. The writers use that same single name. Two processes writing one target therefore race on the same temporary file, and one of them fails when it tries to create it exclusively. That is the "File exists" failure.

The fix on the writer side is for each writer to use its own temporary name. Once that happens, the test can no longer rebuild the expected leftover name itself, because it cannot predict which name a killed run used. So I don't want the test to copy the name format. Instead it should ask the same code the writers use whether a name is a writer's temporary name. That is `TempNameOwner` in base/writer_temp_names.h, and a name counts as temporary when the call yields a value. `EraseTempNames` then removes every such name and returns how many it removed. The tally field becomes `leftTemp`, and the report says "a temporary name". The comment now says the next run removes the leftover, which matches what the kill loop's final `RunToEnd` is there to check. The file-replace test `RemovesWhatAKilledSaveLeft` depends on `HiddenTempPathFor` producing one fixed path, so it has to go. Cleanup of leftovers is still covered by the kill loop.

For the concurrency case I need a test that reproduces the collision directly. It generates a 200-node dialogue into src/ and writes a reference export to expected.txt. Then it starts 100 `export` runs into out.txt and 100 `batch-export` runs into batch/, all at once, and requires every one of them to exit with status 0. Afterwards out.txt and batch/in.txt must both equal the reference. The top directory must hold exactly batch, expected.txt, out.txt and src, and batch/ must hold only in.txt. `batch-export` prints to standard output, so `Start` gets a `quiet` flag that sends the child's stdout to /dev/null before exec. Leaving that descriptor open means the program inherits it, because exec keeps open descriptors.

The recovery store writes through the same kind of temporary-name scheme, so it deserves its own kill loop. I generate a 10,000-node dialogue so that writes take long enough to be interrupted. I load it and prepare two serialized versions that differ only in the NPC name. A forked child creates a `RecoveryStore` in recovery/ and calls `WriteCopy` in an endless loop, alternating the two versions. I allocate the store with `new` on purpose, since the process dies by SIGKILL and no destructor should run anyway. The parent sleeps for 0 to 40000 microseconds, then kills and reaps the child.

After each kill the test checks three things. The source .vrx must be byte-identical to the original. A fresh store's `ListLeftCopies` must return only copies whose bytes equal one of the two versions. Each such copy must then be removable. A kill that lands between writing a copy and writing its record probably leaves a skipped entry, and that entry must be removable too.

Since the child never exits on its own, all 40 runs must end by signal, and the test asserts exactly that. It also prints how many whole copies remained, which shows whether the kills actually landed at varied moments.